When a run file is cut off while its last row is being written, the partial row is read as a real record. For example, "52" from a cut "528" closes a time point and gives a wrong activity of 52 − 490. A last line that has no line end should not be treated as a record.

The joint activity reader currently takes every line of the run file as a record, including a final line that never got its line end. In a run with two wells, a B1 row cut to "52" closes the 1.0 minute time point. The differences from the 0.5 point then come out as 60 and 52 − 490, which is garbage. The cause is that the reading treats the end of the file like a line end. The same thing probably happens in the blank evaluation, the internal reference loading, the joint table, the chunk reader and the chemotaxis line reader. So the right fix is one shared rule in the text-file reading layer: a last line without its line end is no record. Patching each parser on its own would leave the others wrong.

The test should feed the same first three rows twice. Cut, the output should be only the 0.5 time point with activity 100 and 490, and the incomplete 1.0 point must not appear. Whole and ended with CRLF, it should give 100, 490, 60, 38. That second case shows the fix does not drop a complete last row.